The end-to-end install tests check which questions the install asks and what ends up on disk, but not what the user is told once a found copy has been reused. A run could link or copy the mod from the Arma 3 folder and never say it finished, and the tests would still pass. The copy test is also looser than the link test: it only checks that the first question offers the found copy, not that the missing-mods question follows. I want both install tests to check the completion message and the full question sequence, and the file formatted to the project's line width.

Right now `prepare_all` starts the prepare task, answers each `special_message` (a `mod_found_action` with the given reuse action, a search with download), keeps the questions in a vector, and writes the final status through a `json*` out-parameter. Every other progress payload is dropped, including any `msg` string the task sends. So the tests can't see that reusing `@alpha` was reported at all. The link test checks the two questions and the symlink on disk. The copy test checks only that the list isn't empty and that the first question is `mod_found_action`, then looks at the directory.

The missing piece is the user-facing text. The install screen shows those `msg` strings, so "Creating junction for mod @alpha finished!" after a link and "Copying mod @alpha finished!" after a copy are part of what the feature promises. They belong in the end-to-end assertions next to the filesystem checks.

To carry a third result out of `prepare_all` I'll return a small struct with `last`, `questions` and `texts`, instead of adding another out-parameter. `sync` already works this way with `SyncRun`, which collects `msg` strings when `data["msg"]` is a string. Copying that shape keeps the two helpers alike and removes the `json*` argument. The progress handler captures the struct by reference and records any string `msg` before it returns early on payloads without a `special_message`. Otherwise plain progress messages would be lost, and those are the ones I want. A non-string `msg` is skipped, the same guard `sync` uses. I'll add a small `contains` helper for exact matching. A substring count like `count_containing` is meant for log lines; an exact match is stricter and fits whole progress messages.

In the copy test I'll assert exactly two questions, `mod_found_action` first and then `missing_mods`, the same as the link test, and that the copy message appears. The link test keeps its exact first-question comparison and adds the junction message. I check for the message anywhere in the collected texts, not at a fixed index, because other progress text can come before or after it. Only its presence and wording are being pinned. The comment above `prepare_all` also changes. It no longer names `REUSED` specifically; it says every copy found is taken with the given answer. That's what the handler does: it answers every `mod_found_action` with its first location.

The rest is formatting to the project's column limit: long initializers, lambdas, `EXPECT_*` chains and function signatures wrapped, trailing comments on the mod constants realigned, and the gtest include moved to the top of the include block. None of that changes behaviour, so it can ride along without reshaping any assertion. The truncation code elsewhere also gets rewrapped and its comment reworded, probably as part of the same formatting pass. I'll still check that its log text stays identical, since the repair test matches log lines by substring.

With this in place, the tests pin down the following. In both install modes, prepare resolves and asks the found-copy question and then the missing-mods question. The link run reports the junction message and the copy run reports the copy message, with `@alpha` in the text. The disk state stays as before: a symlink to the Arma 3 copy in one case, a real directory in the other.